The crash test that kills a sort run at random moments covers only a native copy, a native move, and a copy through hidden names. It never exercises file systems that place files by link and unlink, or that can only claim a name before writing it (FAT, exFAT). A kill there can leave an empty claimed file, or the same file under both names. Nothing checks that the next run into that folder cleans up what a kill left behind. The test should cover every way of placing files and prove that no leftover survives the next run.

Today the test spawns the child with a mode and two paths. It cycles through three variants: copy, move and copy-hidden. After each kill it checks the folder once. Hidden names only add to a counter and are never a failure. The test never asks whether those leftovers go away later. The sort code now opens its folders itself, from a source folder and a name, and it places files through a medium choice: native, no unnamed files, links only, claims only. So the child needs the medium and a bare destination name, "Picks", rather than a destination path. The child program still needs a look to confirm it accepts that form and a "clear" mode that runs into the folder with no files to place.

I'll describe each case as a small Variant holding a mode and a medium string, with helpers for move, claims and links. The table lists seven pairs: copy and move on native, copy on no-unnamed, and copy and move on links and on claims. The calibration loop, the kill loop and the report all index this one table, so the fixed arrays of three go away. I prefer this to a separate loop per medium, because the runs stay interleaved and the seed schedule stays simple. The default kill count moves from 200 to 105, so the seven variants each get the same share. The existence of the destination still alternates per round of variants.

The check function needs to know the variant and whether the folder has already been cleared. Before clearing, three kinds of leftover are allowed and only counted. A hidden temporary is one. An empty file on the claims medium is another: every source has content, so an empty file can only be a claimed name not yet filled. The third is a moved source that exists exactly twice on the links medium, killed between link and unlink. After clearing, a hidden name is a violation. An empty file no longer gets a pass, and probably fails the content comparison further down. A double name falls back to the strict rule that a moved file exists once. The calibration runs finish normally, so they check with cleared true: a whole run must leave nothing at all.

After each kill, if the destination folder exists, I start the child in "clear" mode with the same medium. It must exit 0, and then I check again with a ", cleared" label. If the kill came before the folder was made, there is nothing to clear, and spawning a run would create the folder instead, so that case is skipped. The clear run also counts its hidden leftovers into the tally a second time. That is harmless for the counts' purpose, but I'll word the report as "left and cleared".

waitpid is now wrapped in a waitFor that retries on EINTR. The calibration, the kill and the clear run all reap the child through it, so an interrupted wait never reads a garbage status. The final guard that kills land mid-run now sums midRun across all tallies and compares it with kills / 10. Per-variant timing is logged as each calibration finishes.

The test should pin down three things. A whole run on every medium places exactly the picked files and leaves nothing behind. No kill ever loses, duplicates, changes or half-writes a file beyond the three named leftovers. After the clear run, none of those leftovers remain.